Video export keeps its own private way of saving: its own hidden temporary file, its own lock, and its own rule for sweeping up leftovers by age. Documents, palettes and pictures already share one save path. The video path behaves differently from it, so the two are tested separately and can drift apart. I want a video to be saved exactly the way every other file is. A killed, failed or refused video should then leave the folder as any other failed save does, and the guarantees should be checked once for all writers.

Today `VideoEncoder::State` carries a `target`, a `temp` name and a `tempLock` descriptor. `removeStaleTemps` scans the target's folder for names that start with "." plus the file name and end in ".part". It unlinks any regular file there that is more than 600 seconds old and that it can `flock` without waiting. The muxer then opens the temporary file by name through its own I/O, and the destructor closes it with `avio_closep`. This test file pins that behaviour. It plants one ".part" file aged an hour and one fresh, and expects only the old one to go. It also forks a child under `RLIMIT_FSIZE` to check that a full disk leaves nothing behind.

All of this duplicates what the shared safe replacement already does for byte writers, and the two differ in detail. Video uses an age rule and a ".part" suffix, and the bytes path uses its own temporary naming. The muxer also reopens the temporary file by name instead of writing to the descriptor that was created. Sharing small helpers would keep two save paths alive. So I'll make the encoder hold a `SafeReplace` and give libavformat a custom `AVIOContext`. Its write and seek callbacks act on `SafeReplace::fd()`, so nothing reopens the file by name.

The callbacks need care. Writes must loop over short writes and retry on `EINTR`. A zero-byte write has no errno, so it maps to `EIO`. Seeking must answer `AVSEEK_SIZE` with `fstat`. Newer libavformat (major 61 and up) takes a const buffer in the write callback, so the callback type depends on the version. Teardown changes too. With custom I/O, `avformat_free_context` no longer owns the context, so I free the buffer and then the context myself. I declare `file` first in `State` so it is destroyed last, and an unfinished video's temporary file goes only after the muxer has stopped touching it.

The tests move to match. The full-disk fork test and the leftover-sweep check belong in the shared save tests. There a `saveVideo` writer runs alongside the bytes writer over the same cases, including a held, locked leftover that must be kept. The "taken.mp4" directory case moves to the CLI test. That test already asserts the "Cannot create the video file … No such file or directory." message before any frame is rendered, so I'll add the directory case alongside its existing "no/such" one. The fork, `setrlimit` and `unistd`/`wait` includes then drop out here.

In this file, `VideoRefusals.LeaveNoFile` keeps the remaining refusals: unknown format, size bounds, a missing folder, zero frames and the dropped webm. No directory is planted any more, so after every case the folder must be completely empty, with `entries(dir)` equal to 0 rather than 1. That is the point to pin: a refused or failed video leaves no file at all, not even a temporary one.